The thumbnail test sources don't match the project's formatting style. Braced initializers are written tight, like TSize{64, 64}, where the house style puts spaces inside the braces. Trailing comments sit two spaces after the code instead of one. Some calls run past the line limit or are wrapped by aligning arguments under the opening parenthesis. The other thumbnail test files show the same drift. I'd like these tests brought into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs and the formatter stops reporting noise.

This test file exercises MakeThumbnailBitmap and LoadThumbnail. Its behaviour is fine, but its layout is not what the formatter produces. Aggregate and braced initializers are written without inner spaces: the TSize arguments, the Case table rows such as {1000, 500, {64, 64}, 64, 32}, and the uint16_t size array. Two comments have two spaces before the slashes: the one beside the clBlue constant and the one on the 300-by-100 case that explains width-first shrinking. A few statements run long or use argument alignment under the open parenthesis. Examples are the unique_ptr built from MakeThumbnailBitmap in the site-and-anti-aliasing test, the InsertFormat call that registers TThumbOnlyGraphic, and the sandbox.WriteFile return inside the thumbFile lambda.

The cause is plain drift: these lines were written by hand, or under an older configuration, and never run through the current formatter. The companion reader test has the same symptoms. Its FakeItem constructor is on one line, TSize{} has no space, trailing comments have double spaces, and a WaitFor lambda is packed inline. So I will reformat both rather than treat this file as a one-off.

I could hand-edit only the most glaring spots, or add the tests to a formatter exclusion list. Hand edits would leave the next formatter run touching these files anyway. An exclusion would just preserve the inconsistency. Running the formatter over the whole file gives the canonical form in one step and keeps future diffs limited to real changes.

The main thing to watch is that nothing semantic shifts. Every literal stays the same: the case widths and heights, the expected 97 by 32 result, the colour 0xFF0000, and the exception message "Thumbnail size is less than requested". Wrapping a call across lines must not change argument order, and breaking after an open parenthesis must not split a string. The comments keep their wording and only lose a space. I should make sure the reformatted Case table still reads as rows, with the width-first comment still on the row it describes.

Beyond this file and the reader test, the formatter may flag other test or source files in the same area. Those are probably worth reformatting together so the style lands at once. I still need to check whether any other sources disagree with the configuration. If the formatter config itself is new or changed, that belongs in the same change.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before, which is the real check that only whitespace and line breaks moved. A formatter check in dry-run mode over the touched files should report nothing afterwards. That is the property worth pinning down, so the files stay in house style from here on.